Views of the current drawing compute the survey network themselves while they set up, unless they are cross sections, an offset part is being edited, or there is no network. The view layer then runs the computation on its own, apart from the document's own computation path. We want the document to compute the network before a view of computed stations is built, exactly as the program does when it opens a window. Every test and tool that opens a view should open it that way too, so what they check matches what users actually see.

Right now, `TNoyauVisuGraphique::Initialise` starts by calling `reseau->CalculeReseau()` when the drawing is not a cross section, `ContexteViews().Visu.EditionEcart` is false, and a network exists. Only then does it reset its flags, call InitDessin, build the objects, add the grid and check the extent against EtendueMaxDessin. So every view, whoever creates it, computes the network directly on the survey object as part of being built.

That is the wrong owner for the job. Computing the network belongs to the document, which has its own way of doing it through the views' ports, probably with its calculation report alongside. A view that calls `CalculeReseau` itself skips that path, so the view and the document can disagree about how the stations were computed. I want Initialise to only build from a network that is already computed. The computation should go out through `ContexteViews().Ports.CalculeReseau` and happen before creation.

I considered keeping the call inside Initialise and just routing it through the port. But I'll have the header describe this step as something the code that opens a view does once the window exists and before Cree. Keeping it in Initialise would still tie every initialisation to a computation. So I'll add a free `CalculePourVue(survey::TReseau*)` that keeps the same three exclusions (no network, cross section, EditionEcart) and calls the port only when one is installed. I'll also add `CreeCalculee()` on the kernel, which calls it on `Reseau()` and then calls `Cree()`. A port that is not set means no computation and no crash. That matters for contexts where the document never installed one, though I still need to check the test fixtures install it, or views there would show uncomputed coordinates.

Every place that opens a view has to switch to the new entry. That covers the generic `TFicheGraphique::Cree<F>` callers, which become `CreeCalculee<F>`: the drawing selector, the SVG drawing window, the transfer and import-origin choosers, and the main window's modal `ExecuteFenetre`. I'll split `ExecuteFenetre` so an already-created window can also be run. The headless drawing and printing paths that call `vue.Cree()` need the same switch. Any caller left on plain `Cree` would now silently draw a stale network, so I should grep for the remaining ones.

In this test file, every fixture view (Visu, VisuHabi, VisuMono, and the derived bloc in the elevation test) is opened with `CreeCalculee()` instead of `Cree()`. The assertions stay the same. The extent tests still expect the ±100 around a single surface point and around the origin. They still expect the refused oversized extent with no objects created, including in elevation. The axis strings like "E 1 2 3 A 4 | 2 B1 B2 B3" stay as they are, as do the click radius behaviour, selection sequences and neighbouring-cave positions. These tests pin down that a view opened the program's way sees freshly computed stations. For example, the 40 m station positions after `N.Regenere()` and `Adessiner` changes must come through the document's computation, not a leftover one.

One thing to watch is the elevation test that sets `tddAltiDev`. There `EstDessinCoupe()` may or may not hold, so whether the port is called depends on that predicate exactly as before. The EditionEcart path also still skips computation, which keeps offset editing from recomputing under the editor. The Olivier comparison against Survex-style coordinates is the strongest check that the port computes the same network the old direct call did.